Saving a diagram as a picture now covers SVG and PDF and a zoomed raster picture, in the editor's "als Bild Speichern" and in zedro-cli render with a scale factor. The redraw benchmarks only measure the plain Qt canvas at screen size, so nothing tracks what these new outputs cost. Please add benchmarks for the redraw at 200 % zoom and for producing a whole SVG or PDF document. That way slowdowns on large diagrams show up before users notice them.

The benchmark file already has a Qt-only section behind ZEDRO_HAVE_QTCANVAS. It measures the redraw on QtCanvas, including the variant that takes the finished image, through the RunRedraw helper, and it starts the GUI with StartGui. The picture path for export now goes through the painter canvas and the diagram-picture code, and none of that is measured. I keep the new benchmarks inside the same guard and include DiagramPicture.h and PainterCanvas.h next to QtCanvas.h.

For the zoom case I reuse RunRedraw with a factory that builds a PainterCanvas of 505 by 385 at factor 2.0. After each redraw I call Image() and pass the result to DoNotOptimize, so the smoothing of lines and texts and the image itself are counted. The sizes 50 and 500 are enough, because the zoomed image is four times the pixels and 2000 would mostly measure memory.

For SVG and PDF, RunRedraw does not fit, since the document function does layout, drawing and encoding in one call. So each loop calls DiagramDocumentBytes on a MakeDiagram document of state.range(0) elements, at scale 1 and with a file name. A NotationScope fixes the notation. If the call fails, SkipWithError reports it instead of timing a failure. I register both types from one function with BENCHMARK_CAPTURE and add a "bytes" counter, so a jump in output size stands out next to the time.